The register rule's table of written forms and the first-pass scanner's reader of numbered registers each hard-code the %rd, %r and %f families and the variant each gives. Nothing keeps them in step, so adding or reordering a family in one can silently break the other. They should agree, and the build should fail when they drift.

Today the register rule has its own table, kForms, in which the Wide, General and Float families sit among the special registers, ordered with longer forms first. The scanner's read_register separately knows that "%r", "%rd" and "%f" carry a number directly, and its comment says these are the only three families with numbers. Each side has its own copy of the list and the order, and only convention links them. I'll add one shared list of prefix and RegisterKind pairs to the character-classes header, which the scanner already uses and the rule's file will now include. That means the header needs string_view and ast/encoding.hpp. The order is "%rd" before "%r" because that is the order the rule tries them in.

I won't make both sides generate their code from the list. I'll keep each one's code as it is and add a compile-time check beside it. The rule side walks kForms, skips the Special forms, and matches each numbered form to the next shared entry by prefix and kind. It also requires that every entry is used. The scanner side asserts the exact three entries and their kinds, and its message says that a family added to the rule must also be read there. A build that compiles is the test, and a deliberately mismatched entry should fail with those messages.